Every save through the pending-file path flushes to disk before the rename, which costs a disk round trip (tens of milliseconds) on each write. Most callers only need readers and a killed process never to see a half-written file. Only files that must survive a power failure, such as the stored initial tension, should pay for the flush.

Today `PendingFile::Commit` calls `fsync` on the descriptor whenever there is a temporary file, then closes it and renames it over the destination. The rename alone already keeps readers and a killed process from ever seeing half a file. The `fsync` only adds protection against a power failure, and every caller pays its disk round trip whether it needs that or not. I considered a separate commit method or a flag on `Open`. A choice passed to `Commit` keeps the decision where the flush happens and leaves the interface small. I make it an enum, not a bool, so call sites read clearly, and I default it to the rename-only mode.

`WriteFileBytes` has to pass the choice through, so its header includes `PendingFile.h`. `StoreInitialTensionFile` asks for the flush explicitly, because every user of the machine starts from that file. A device written directly still skips both the flush and the rename. Close errors are still reported. Tests should check that both modes leave the destination complete and that a failing write still keeps the old content.